The History benchmark reports how long opening the tab takes, how much of that is the queries, and how long a full redraw of the window takes. It gives no separate figure for the trend plot. When the redraw misses its 16 ms target, nobody can tell whether the plot is the cause. The benchmark should report the plot's repaint time by itself, as part of the redraw, so it can be tracked.

Each iteration of the loop times several steps with bench::monotonicMs and pushes the results into the queries, open and redraw vectors. Redraw covers window.repaint() as a single number. At the end, printPercentiles prints each series against its target. Because the redraw is one number, a slow redraw gives no hint about which widget is responsible, and the trend plot is the obvious suspect. I want a separate sample for the plot alone, taken right after the whole-window repaint in the same iteration, so the two numbers describe the same state.

To get at the widget, findChild<ui::HistoryTrendPlot*> on the window is enough, and the benchmark doesn't need to know how the window is laid out inside. It does assume the History tab always holds a plot. If findChild returned null, the call would crash, and that should be checked. I'll include the plot's header and print the new series under the redraw line, labelled as part of the redraw rather than given its own target. This repaint happens after the redraw timing is taken, so the existing numbers stay the same.